The image decoders and writers report failure only as a bare true/false, and they put their complaints into a global message sink that the tests have to record. A caller cannot tell a clean success from a picture that ran short. It also cannot tell a missing packet file from a damaged one, and it cannot learn what the message would have said. The RLE decoder, along with the bitmap and JKAV loaders and savers, should return a result that carries the outcome's kind, its message, and whether the picture came out truncated. The tests should check that result directly.

Right now ELRHorz and ELRVert return a bool. In the RLE decoder tests, a small Decode helper forwards to one or the other depending on Direction being 2. That bool mixes two separate things. In the hand-made stream cases, the expected result is c.complete, so false means "the packets ran out before the grid filled." In the missing-file and too-large cases, false means outright failure. The too-large test also needs a MessageRecorder to catch the kHorzTooLarge or kVertTooLarge text, because that text only exists as a side effect. So a caller reading false cannot tell a partial picture from a refused one.

I want every decoder to return a Status. It should report whether the call went fine through Ok(), whether the data ran short through Truncated(), a Kind() such as CannotOpen or Damaged, and the Text() the user would see. A truncated stream then counts as Ok with Truncated set, and not as a failure. That matches how the hand-made cases are meant to read: the grid still holds what was decoded and still equals GridOf(c.expected). I considered keeping the bool and adding an out-parameter for the message. That would keep the global recorder alive in parallel, and every call site would still have to guess what false meant. One return value that can't be misread is better.

The missing packet file is a distinct case. It should be CannotOpen with an empty Text(), because the decoder window has nothing useful to say about it. The caller, who knows the path, does the wording. The grid must still end up null. The picture whose packets cannot cover 65535 by 65535 becomes Damaged and carries the direction-specific message as its text, with a null grid. The empty picture case, width 0 and height 5, must be Ok and not truncated, and leave a 0-column, 5-row grid. The overrun literal case, where a literal is longer than the line, is also Ok and not truncated.

The same shift touches the bitmap and JKAV tests. LoadBitmap, LoadJKAV and SaveJKAV return a Status. An empty image on save gives Unsupported with kEmptyImage. An unwritable path gives CannotWrite with an empty text, the path, and ENOENT as the system error. The RLE encoders RLEHorz and RLEVert seem to return something testable too, since the encode helper will now check their result. While I'm in these tests, the hand-rolled little-endian writers (Put, Put32, the byte-by-byte RKAV header) should give way to the shared AppendLittleEndian. MessageRecorder drops out of each of these tests. Whether the recorder itself can then be removed from the test support is still worth a look.

In the decoder tests, Decode's return type changes to Status. Each hand-made case asserts Ok() and that Truncated() equals the negation of c.complete. The random-stream comparison against ReferenceDecode also asserts Ok(), so a decoder that quietly refused a valid stream can no longer pass on a matching null grid.

What the tests should pin down: truncation is reported as Ok and not as an error. A missing file is CannotOpen with no text. An oversized picture is Damaged with the right message for each direction. The grid contents stay as before in every case.